MainWindow and OverviewWindow now take the user's settings from whoever creates them, instead of finding them on their own. The photo command tests still build MainWindow the old way, so they no longer compile. They need updating so each test gets a clean settings object of its own.

TestPhotoCommands::init builds a fresh MainWindow from the scripted dialogs and a cover factory lambda. The constructor now also wants a UserSettings reference between those two arguments, so the test has to own a settings object. The window holds only a reference, so that object must live at least as long as the window. I'll keep it in a std::unique_ptr member next to the window pointer and rebuild it with std::make_unique in init, just before the window is created. That gives every test function its own settings, so nothing leaks from one case into the next.

This means including model/usersettings.h and <memory>. I'm following the pattern the other window tests use, so the fixtures stay consistent. It probably still needs a look at cleanup to confirm the window is deleted before the settings are replaced or destroyed. The existing photo command checks are the test: they must compile and pass unchanged with the new constructor.